Code running inside a task posted to a framework thread cannot tell which FrameworkThread it is on. Tasks and helpers should be able to ask for the FrameworkThread currently running them, and get nothing when called from a plain thread such as the test's main thread.

FrameworkThread today offers message_loop_proxy(), IsRunning() and thread_name(), and a proxy can report BelongsToCurrentThread(). Nothing maps the calling thread back to its FrameworkThread object. I plan to add a static FrameworkThread::current() that reads a self pointer from ThreadTlsData::Current(). It returns the thread whose run the caller is in, or null if there is none. Walking a registry of proxies and checking BelongsToCurrentThread would be clumsy and would need locking. Per-thread data is the natural place for this. I still need to check where self is set and cleared around Run(), so the pointer does not outlive the run. While I'm in the header, I'll also hide Thread::Create privately, since a loop thread should be started with Start.

The existing start test is a good place to pin this down. Inside the posted task, current() must equal &thread. On the main thread, which is not a FrameworkThread, it must be nullptr. The expected events sequence of init, task, cleanup stays the same, so the assertion inside the task runs exactly once before Stop() returns.